The test that checks a time limit ends an administrator run and its children is flaky on a loaded machine. It uses a 300ms limit measured on the real clock from before the script starts. A slow start can hit the limit before the script has launched its background child and written its pid, and the test then fails for the wrong reason. The test should check only what it means to: that the limit ends the script and the child it started.

Right now the test builds the runner with `direct(300ms)` and runs a script that starts `sleep 30` in the background, writes `$!` to a pid file and waits. It then asserts the wall time since before the call is under 3s and that the result is timed out. If the machine is slow, 300ms can pass before the script even reaches the pid write. The run still times out, but the checks on the child that follow have nothing to check. Making the limit longer only moves the race and slows every run. A better fix is to let the runner measure the limit on a clock the test controls. So I give the runner an optional clock, pass it into the process run request, and use it for the deadline and for both graces.

In the test the clock stays frozen until the pid file ends with a newline. It then runs at real speed from that moment. Because a custom clock can jump while the runner is waiting on the child, the wait has to poll in short slices even when a pidfd is available. In the test I build the options myself: 300ms limit, 200ms terminate grace, running as root. I assert that the clock saw the pid written, and that the run ended within 3s of that moment, well before the 30-second sleep would end on its own.